The parameter panel works, but its source is hard to read and maintain. The three number entries and their handlers carry numbered names, such as the first, second and third mask edit and "SG1", so nothing says which entry is the auto-block time, which is the serial number and which is the maximum covered time. Function names also mix Pascal case with Qt's camel case, and all headers sit in one flat directory. The code should use descriptive, consistently cased names and a project layout split by area. What the panel does for the user must not change.

The panel builds three parts. The first is an alarming group with two radio buttons for one beam or two beams. The second is a beam-parameter box holding the BeamGrid, a three-digit auto-block time entry and a three-digit maximum covered time entry. The third is a transmitter-serial box with a five-digit entry. Each entry writes straight into `model_.editConfig` and is coloured when `model_.Changed` reports a difference from the device. The trouble is the naming. `maskEdit1_` is the auto-block time, `maskEdit2_` the serial and `maskEdit3_` the covered time. Their handlers are `MaskEdit1Change`/`MaskEdit1Exit` and so on, the grid accessor is `SG1()`, and the alarm-mode handler is `RadioGroup1Click`. To learn which is which I have to read `BuildLayout`.

I'll rename by meaning: the block-time, serial and covered-time entries get matching `on…Edited` and `on…Left` handlers. `SG1` becomes `beamTable`, `SG1SetEditText` becomes `onCellTextEdited`, and the alarm handler becomes `onAlarmModeClicked`. The file-local helpers (`DigitEntry`, `RowLabel`, `IsDigit`, `EntryValue`) and the members `BuildLayout`, `RefreshEditors`, `SetEntryColor` and `PanelColor` move to camel case as well, matching Qt's own methods such as `eventFilter`. I could add the new names as thin forwarders beside the old ones. That would leave two names for everything and keep the numbered ones alive, so a straight rename is cleaner.

I keep the Qt object names "MaskEdit1", "MaskEdit2", "MaskEdit3" and "RadioGroup1" exactly as they are. Something probably looks widgets up by those strings, such as tests or style sheets, and changing them is not part of this work. The bodies stay the same, including details that are easy to break. The constructor still takes `windowColor_` from the first entry's Base colour. Leaving the covered-time entry still re-runs its edited handler, while the other two only rewrite their text. The destructor still detaches the event filter and connections from all five children. The key filter still applies only to the covered-time entry.

Most of the work is elsewhere, because the panel calls into renamed code. The includes move to `ui/`, `model/`, `util/` and `texts/`: Unit1txt becomes UiTexts with `uiText`, and MyTools becomes NumberText with `textToNum`. The model's `Changed` and `ShownBeams` become `changed` and `shownBeams`. `BarrierConfig::ResponseTime` and `AutoBlockCount` become `responseTime` and `autoBlockCount`. The `editrule` functions, the BeamGrid statics `ConfigIndex` and `NormalisedCellText`, and the grid's `CancelEdit` method also move to camel case. The panel's header needs the matching member and method names. The build needs the new include paths. Anything outside that calls `SG1()` or `RefreshEditors()`, probably the main window, still needs a look and an update.

The compiler catches most mistakes, since an old name will not resolve. The one thing it cannot catch is swapping two entries that share a type. For example, `eventFilter` could send the serial entry's focus-out to the covered-time handler, or the key filter could end up on the wrong entry. I'll compare every member use against its role in `buildLayout`.

Tests should pin down behaviour, not names. `refreshEditors` fills each entry from `editConfig`, and the radio button tracks `AlarmMode`, with any value above 1 mapping to the second button. Typing into the serial entry splits the value into `SerialHigh` and `SerialLow`. A changed field gets the changed colour and a restored one gets the window colour back. Leaving an entry for a reason other than window activation or a popup rewrites the stored value. The covered-time entry drops any typed non-digit character, backspace included. Each entry stays findable by its existing object name.